The tab control's layout has tests for two-row multi-line strips, but three behaviours are still untested. With three or more rows, selecting a tab in a back row should bring that row to the front while the other rows keep their cyclic order. AlignTabs should stretch every row to the strip, including the last row, and should do nothing when a fixed TabWidth is set on top tabs. The close and menu buttons should sit at the far end of the strip in every orientation and sequence. I want all three pinned down in tests so later layout work cannot break them unnoticed.

The layout tests drive a real window through AddTabs, read each tab's LayoutRect and RowIndex, and query the control for RowExtent, GetIndexWidth, RowIndent and GetIndexRect. Row ordering is covered only for two rows. That test checks that choosing a tab in the back row swaps the rows (front = 1,1,1,0,0) and moves the chosen tab's rectangle. With two rows, a swap and a rotation give the same result, so the test cannot tell them apart. I need a third row for that.

For the three-row case I use eight tabs of fixed width 100 on a strip 300 wide, which gives rows 0,0,0,1,1,1,2,2. I assert that layout first, then record the Top of one tab from each row and select tab 6. If the rows rotate cyclically, the indices become 1,1,1,2,2,2,0,0. Each tab's Top should then equal the recorded top of its new row index, which ties geometry to RowIndex instead of checking RowIndex alone. I expect the row-ordering code to rotate rather than swap, but I still need to read it to confirm before I fix these numbers.

AlignTabs is an easy place for an off-by-one, since the last row is often skipped or handled differently. The test leaves tab widths natural with ten tabs, turns on multi-line and records each tab's width. It then enables alignment and checks three things per row. The span from the first member's Left to the last member's Right must equal GetIndexWidth less (RowExtent − 1) times RowIndent. Every tab must grow by no more than the tab before it, so the remainder goes to the first tabs. The first and last growth must differ by at most one pixel. I collect row members by RowIndex instead of assuming contiguous indices, and I assert that each row is non-empty so an empty row fails loudly. Finally, setting TabWidth to 60 should make every tab exactly 60 wide, which shows alignment yields to a fixed width for top tabs.

For the buttons I loop over all eight orientation and sequence pairs and build a fresh control for each. I enable both buttons, call Update, and compute the expected rectangles from GetIndexRect and GetCloseButtonSize. The close button sits at the far end of the strip, and the menu button sits one button size plus 2 pixels before it. Both are 2 pixels in from the card side. A small lambda maps the distance along the strip to a point for each orientation.

The expected coordinates are not symmetric across orientations. The standard top case subtracts one extra pixel, while standard bottom, standard right and reverse left add one. Before I commit those expectations I will check them against the placement code, so the test documents the real geometry and not a guess. I free each control at the end of its iteration so the cases cannot affect each other. I also stream orientation and sequence into the messages so a failure names the case.

CloseButton() and MenuButton() return the button class, so the test needs that class's header alongside the tabs header to call BoundsRect on the result. I expect no production code to change. If any of these expectations disagrees with the control, I will treat that as a finding to look into before going further, not as something to paper over in the test.